When a save is killed partway (crash, kill, full disk), its temporary "<name>.<random>.tmp" file stays behind in the drive's bases folder and beside the program, and no later run ever clears it. These files pile up on shared drives. Later runs should clean them up, but only once they have gone long untouched, because other users' programs may be saving in the same folder right now.

BaseDeletion::finishInterrupted(bases) already runs first, both in BaseDeletion::run and in DriveCommand::run, to finish deletions a crash cut short. It looks only at deletion records and hidden folders. Temporary files of killed saves stay, because a live save's file has the same name form and other computers write that folder too. The tests even strip those temps out of their snapshots with withoutTempsOf. A file that is still being written keeps a fresh mtime, so age is a safe test. I'll pass a `now` taken from s.clock() into finishInterrupted, open the folder, and remove every SaveFile::leftoverTemps(folder, now - LeftoverAfterSecs) with SaveFile::remove. Taking time from the session clock, not QDateTime directly, lets tests move time forward.

The bases folder may not open, for example when it doesn't exist yet. In that case I skip the sweep quietly and the deletion logic continues as before. Both callers change to pass the clock's now, and the header comment says that younger temps stay. The tests set the clock three hours ahead for the next run and then expect the snapshot to match exactly, with no temps filtered out. FinishingTouchesOnlyWhatADeletionPutAside should still see nothing change.